The daemon sends desktop notifications even when the configuration turns them off with `daemon.notification = false`. Users who disable notifications still get popups, for example about expired sessions. The setting should be honoured from the moment the daemon starts, for every kind of notification.

In run_daemon_task the daemon makes sure the config directory exists and prints "Starting vorn-vantor daemon...". Then it sets up the connection budget and the endpoint threads, and it never reads inputs->config.daemon.notification. The notify module keeps a process-wide switch behind set_desktop_notifications. Every notification passes through deliver_notification, which checks that switch, and the switch is on by default. So the daemon only has to apply its configuration once. I do that right after the start message, before any endpoint or credential work that could raise a notice such as a session-expired one. Checking the flag at each call site would scatter the logic. Passing it down through every helper would mean changing many signatures. A single switch at startup avoids both.

This file then needs core/notify.hpp. A test should pin down that with the switch off, nothing reaches the service, whichever helper sends it: show_notification, show_session_expired_notification or notify_session_expired. Turning the switch back on should let the next notification through.